With a hundred thousand or more detected files queued, the in-memory queue and the queue list box use too much memory, because every entry is held as separate strings or widget items. Each entry should cost about one allocation, while the shown text and path stay exactly the same.

Today MemoryQueueStore keeps each entry as a pair of strings, the shown text and the path. That means two heap blocks per file, and the path is usually already inside the shown text as message;path;extra. The GUI queue list goes through a QListWidget item per entry, which is worse. I want one compact per-entry form that both stores can share. It holds a single string: the shown text, plus the path only when the text does not already contain it. It also records the shown size, the path start and the path size as 32-bit offsets, and calls shrink_to_fit so no spare capacity is kept. To find the path, I look right after the first ';' and compare it in place. If it is not there, I append it.

The edge cases need care. If the message itself contains a ';', the first ';' is the wrong one, so the path gets appended. That costs bytes but is still correct. If the text after the ';' matches only part of a longer path, compare reports a mismatch and the path is appended. A text with no ';' always gets the path appended. An empty path matches trivially and comes back empty. Tests should round-trip shownText() and path() for each of these cases. They should also check that MemoryQueueStore's pathAt and shownAt return exactly what append was given.